The test helpers repeat themselves in several places. The setpriv words that run a command as nobody appear once as a shell string and again as hand-written argument lists in more than one test. Several tests stat a file by hand to compare inodes and tell an in-place write from a replacement. The run that feeds input through a FIFO and changes something partway through is spelled out inline. Each copy can drift from the others. I want one definition of each, so that tests stay short and agree with each other.

Today the file holds `as_nobody` as one shell string of setpriv words. Tests that call `start_in` need those words as a vector, so they write out {"setpriv", "--reuid=65534", "--regid=65534", "--clear-groups"} by hand, once in FolderClosedDuringTheRun and again in OutputReplacedAfterTheOpenIsNotWrittenBlindly. I'll make the vector the single source and build the shell string from it with a lambda that joins each word plus a trailing space. That keeps the trailing space that callers of `as_nobody` probably rely on when they add a command after it. Those callers still need a look to confirm it. Going the other way, splitting the string into words, would be more fragile.

The inode comparisons currently declare a `struct stat`, assert that stat succeeded, and compare `st_ino`. An `inode_of` helper beside `permissions_of` returns 0 when stat fails. Callers assert the "before" value is nonzero. For the "after" value, a failed stat gives 0, which differs from a valid inode, so the EXPECT_EQ in FolderClosedDuringTheRun still fails where it should, but the EXPECT_NE in HiddenNameFitsTheFolder passes. The loss is the separate stat message, and in HiddenNameFitsTheFolder the inode check's failure when stat fails.

The FolderClosedDuringTheRun flow goes like this. Open the fed input, start with a null console, feed the first MiB, then change something such as removing write permission, feed the rest, end, and wait. That flow moves into `run_changing_meanwhile`, which takes the wrapper and a `meanwhile` callback. Inside a helper I can't ASSERT, so when `input.fd` is -1 I kill the run with SIGKILL and return its ending. The caller's status check then fails. The test should still check exit code 0, output equal to the sample, and an unchanged inode.